The header comment on ZQsm160_quickConnectABCD describes its arguments as "line selectors per bus group A..D" but never says what groups A..D stand for. Callers can't tell which role each line plays. The comment should point readers to the authoritative definition of those roles.

Today the comment says the function puts one pin, given by id, on the bus groups. It takes one line selector per group A..D from the ZQSM160_LINE_… constants, and the pin is first released from every bus line. It never explains what "group A" or "group D" means. Someone wiring up lineA through lineD has to guess or read the implementation to find out. The roles of the analog bus lines are written up in docs/analog-bus.md, so the clearest fix is to name that document in the comment rather than copy its definitions into the header. A copy would drift out of date.

I keep the rest of the contract as it is: the ZQSM160_LINE_… selectors, releasing the pin from all bus lines first, and options being 0. Only the wording about groups changes. This is purely documentation, so there is nothing to test. I still need to check that docs/analog-bus.md actually defines the A..D roles, so the reference holds.